The end-to-end program tests are flaky on slow or loaded machines. When the launcher window takes longer than expected to appear, the launch helper gives up after 20 seconds. The test then carries on as if the launch had worked, and it fails later with confusing messages, such as a wait timing out or a crash from reading the last entry of an empty log. I want a slow launcher to be waited for more generously. When the launcher really does not appear, each test should stop right there with the clear "launcher did not appear" message, and checks on the log should not break on an empty log.

The fixture helper `launchWith` starts the run with the given environment. It looks for the launcher window with `findWindow(kLauncher, 20s)`, asserts that the returned id is not empty, and then asserts that an `xdotool` call that focuses the dialog and sends the keys returns 0. These are gtest `ASSERT_*` macros inside a void helper, so a failure only returns from `launchWith` itself. The calling test body keeps going. It then runs `run->wait(60s)` or `waitForLogLine(..., 30s)` against a program sitting at a launcher that never got its keys. That costs another minute and leaves a second, misleading failure on top of the real one.

So there are two causes. The 20-second budget is probably too tight when the display server and the program are both slow to start under CI load. And a fatal failure in the helper does not stop the caller. I'll raise the wait to 60s, which matches the largest waits the tests already use for the program to end. Waiting longer costs nothing when the window shows up quickly, because `findWindow` returns as soon as it finds it.

For propagation I'll wrap every call site in `ASSERT_NO_FATAL_FAILURE(launchWith(...))`. The code suggests another option: make `launchWith` return a bool, or check `HasFatalFailure()` after each call. Returning a bool would mean giving up the `ASSERT_*` messages inside the helper, or duplicating them. `ASSERT_NO_FATAL_FAILURE` is the standard gtest idiom for exactly this case. It keeps the helper's messages and adds the call site to the trace. The loops matter here. In `EscapeOrExitInTheLauncherEndsWithZeroAndAnEmptyLog` and `DamagedInputsEndTheStartWithOneNamingTheFile`, the call sits inside a loop that makes a fresh `ProgramRun` each time. An assertion there now ends the whole test instead of going on to the next case. That is what I want, since a missing launcher points to an environment problem, not to a single case. `LosingTheDisplayEndsWithOneNamingIt` points DISPLAY at its own server before launching. If the launch fails there, the test returns early. I should check that the restore of DISPLAY and the server cleanup do not depend on code after the launch. If they do, they belong in something scope-bound. This needs a look.

Separately, `WithoutAnAudioOutputTheStartEndsWithOne` calls `run->logLines().back()` straight away. If the program exits before writing anything, that is undefined behaviour on an empty vector, not a clean failure. I'll take the lines into a local and `ASSERT_FALSE(lines.empty())`, printing `standardOutput()` so the failure can be diagnosed, before comparing the last line with "Initializing BASS". Other tests that index into `logLines()` are probably worth checking for the same pattern. `MissingMusicEndsWithOneAfterInitializingBass` already stores the lines in a local, but I should check that it guards against an empty vector before using it.

No other file needs to change for this, as far as the test file shows. The timeouts for the show window and the log lines stay as they are.

For verification, the behaviour to pin down is this. When the launcher window never appears, for example with a wrong title or a stopped display, each test should report exactly one failure, "the launcher did not appear", and end without waiting out the later timeouts. When the log comes back empty in the audio-output case, the test should fail with the standard output attached instead of crashing. On a normal run, all tests should pass as before.